The database conformance checks always use a hard-coded table named "sample", so every backend's test has to create and share that one name. Each backend's test should be able to run the same checks against its own table, so the backends stay apart and cannot trip over each other's data.

Right now CheckRoundTrip and CheckFailureIsRecorded take only the connector. Every InitAction and InitSelect inside them targets "sample", and the SQLite test creates a table by that name. Whatever backend runs the checks has to use the same table. That is fragile. If a second backend test (probably MySQL) points at a persistent database, leftover rows or clashing schemas under one shared name would skew counts like the ones the round-trip compares against Awkward().size() - 2.

I'll give both checks a table-name parameter and pass "sample_sqlite" from the SQLite test, creating the table under that name. I prefer this to a fixed per-backend constant inside the helper, because the caller already owns the CREATE TABLE. The injection-style awkward value names a DROP TABLE, so I'll update it to name both sample_sqlite and sample_mysql, keeping it meaningful for either backend. The test should still confirm every awkward value round-trips exactly and that the row counts stay the same.